Printing the help text loses everything past the first page. Each copy gets a single page, and once the text reaches the foot of that page the rest is silently dropped, so a help file longer than one page never prints in full. The whole text should print for every copy, running on to as many pages as it needs. A line that does not fit at the bottom of a page should move to the next page. Each copy should start on a fresh page. If the printer refuses to start a page, the print should be reported as failed rather than appearing to succeed.

Today `drawPage` takes a plain `QPaintDevice`. It lays out each help line with `QTextLayout`, wrapping at word boundaries or anywhere, and draws the lines down the page. When a wrapped line would pass the page height, or a blank line pushes y beyond it, the function just returns. Lines are drawn at the paragraph's y, and y only advances by the paragraph height once the paragraph is done. `printHelpPages` calls it once per copy, with `newPage` between copies. So the truncation comes from that early return, and nothing can ask for a new page because the function never sees a paged device.

I'm changing it to take the `QPagedPaintDevice` and track y per wrapped line instead of per paragraph, because a paragraph can straddle a page break. Each line gets drawn at y minus its own `line.y()`, and y then grows by that line's height. Blank lines and text lines share one placement rule: if y is past the top and y plus the height would exceed the page, call `newPage` and reset y to 0. The y > 0 guard matters. A line taller than a page is drawn at the top anyway, rather than spinning out empty pages forever.

One side effect I accept is that a blank line falling at the foot also starts the next page. `newPage` can fail, so the function returns false then. The copies loop stops on the first failure and folds that result into the value it returns, next to `painter.end()`. The header comment has to describe the new behaviour: whole text per copy, overflow to the next page.

A test should pin down several things:
- text longer than a page produces several pages with nothing dropped;
- a second copy begins on a new page;
- an oversized line does not loop;
- a refused new page makes the call return false.